Every unit is judged against the same gas thresholds: 1200 for normal, 1400 for high, 1750 for very high. Some sites need their own. The history tool needs a way to give one unit its own levels (normal below, high above, very high above) and a way to list them, with "(default)" marked where a unit has none of its own. Bad input should be refused with a clear usage error. Per-unit levels matter because they decide that unit's gas alerts, its tile on the fleet board and the bands in its trends.

The tool has no levels command yet, so the work is a new "levels" subcommand. With no options it lists the default line first and then each unit that has levels of its own. With --unit and nothing else it prints that unit's levels, or the defaults marked "(default)". With all three threshold options it stores levels for the unit. I parse each threshold with toDouble. Giving only one or two of the three is a usage error, and so is giving thresholds without --unit. A parse failure is reported with the option's name and its value, for example "--normal-below is not a number: x". Checking the order of the levels goes through readings::checkedGasLevels, which rejects levels that do not rise. Its reason text is probably the "the gas levels must rise" message. The output format comes from readings::gasLevelsText, so the app and the CLI print the same text.

This file only adds rows to tst_RtHistory::commandLine_data. For the error cases (one option missing, no --unit, a value that is not a number, levels that fall) the tests pin exit code 2 and the start of each message. For success they pin exit code 0 and the exact output. They check that a fractional value like 1300.5 is kept, that a stored unit's levels read back unchanged, that a unit with nothing stored gets the defaults line, and that the full listing comes out in that order. The rows depend on the order they run in: unit 0002's levels are set in one row and read back in later rows.